Picking in the view never returns the tool. Clicking on the drawn tool or its holder gives whatever lies behind it, such as a move end near the tip, or nothing at all. The tool as shown should be pickable as a model of its own, so a click on it identifies the tool.

ToolStage draws the tool mesh at placement_ but adds nothing to the pick list, so the picking pass cannot see it. The entity id scheme already sets aside blocks of 2^24 triangle ids for machine or tool models, 64 of them, and machineFits lets all 64 go to machine models. I will keep the last block, model 63, for the tool and stop the machine from using it. I do that by bounding machineFits and machineEdgesFit by kToolModel. The tool has no edge lines, so the old special case disappears: the last edge id of the last block colliding with kNothing no longer matters. Its triangle count only needs the toolFits check.

In ToolStage::collectPickables I will push the tool's vertex array with placement_ and skip it when the tool is hidden, not uploaded, or has no triangles. The pick shader reads positions at attribute 0, which is probably what the tool's drawing uses; I still need to confirm that. The test picks a point on the tilted shaft next to the tip, with move kinds hidden, and expects a MachineTriangle id for kToolModel.